The manager test covering an unopenable device checks much more than it is about. It asserts the inaccessible device's path, product name and exact errno, all of which belong to the probe and are pinned elsewhere. That ties the manager test to details it does not own and makes it pull in the pedals header and errno. The manager test should only check that the device is reported once, is listed while present, and is reported gone after it is replaced.

Right now the scan test connects `onDeviceInaccessible` to a lambda that appends each `InaccessibleDevice` to a list. It then checks that the list has exactly one entry, and compares that entry's path with `refusing.sock`, its product name with the Torvane wheel base string, and its error with `ECONNREFUSED`. Those last three checks are about what the probe writes for a refusing device, not about how the manager schedules and tracks it. The deviceaccess tests already own that line. They assert through `isPresentDespite(ECONNREFUSED)` that a refusing listed device counts as present, and that `ENOENT` means it has left. Repeating the details here means two places to update whenever the probe's wording or fields change. It also costs this file its includes of the pedals header and `<cerrno>`, which exist only for these checks, so I drop them.

I replace the list with a plain counter, `told`, and connect the signal to a lambda that just increments it. That way the payload type no longer matters here. I keep the behaviour the manager is responsible for: `told` is 1 after the scan, and `getInaccessibleDevices()` holds one entry. After the refusing socket is replaced by a real wheel base and I call `rescanForTarnDevices()`, `gone` holds exactly the refusing path and the inaccessible list is empty. `told` stays at 1, so recovering a device does not raise a second report.

The `refusing` path is still needed for the `gone` comparison and for removing the socket file. I therefore keep computing it, just next to where it is used. I add a short comment on the counter that points to tst_deviceaccess for what is said about the device, so a reader knows where the content checks live.